The restore tests for baccarat, Caribbean stud and pai gow each carry their own copy of the same setup: a private temp folder, clearing the headless message boxes, writing the saved record together with the server's random stream the way the main client saves them, and a helper that checks whether a message box said something. The copies have already drifted, since only baccarat clears the database before each write. I want one shared setup so every game's restore tests behave the same and new games don't copy it again.

Right now `BaccaratRestore` derives straight from `::testing::Test`, owns a `TempFolder`, enters it and clears message boxes in `SetUp`. Its `WriteRecord` removes `kDbFileName`, writes the game's data key with `dbWrite` under `kSavedGameUser`, then writes `kKeyServerRandom` as a four-byte `DbPutU32` of 1. `BoxSaid` scans `plat::headless::MessageBoxes()` for a substring. Caribbean repeats all of this, but its `WriteRecord` does not remove the file, so its looping tests call `std::remove(kDbFileName)` themselves. Pai gow already builds on the temp-folder fixture, yet it still keeps its own writer and `BoxSaid`. The only real differences between games are the game code and the data key ("SQDATA", "GZDATA", "KWDATA").

I plan to write one fixture in the test support folder. It enters a temp folder, clears message boxes, offers `BoxSaid`, and offers a writer that takes the game code and data key. I'll follow baccarat's behavior and have the writer start from an empty database each time. Then the manual removes in the Caribbean and pai gow loops can go, and a stale key from an earlier pass can't leak into the next one. Each game keeps a thin `WriteRecord` that passes its own code and key, so the test bodies don't change. The shared header should probably pull in the headless and database headers, because those tests still call `ClearMessageBoxes` and the Db names after their own includes are trimmed. One quirk stays: an `ASSERT` inside a helper only returns from the helper. The existing tests should still pass unchanged, especially the off-by-one size refusals and the repeated write-then-load loops.